On X11 the window does extra work to fill the drawable's alpha channel whenever the GL context reports alpha bits, even when the window's visual has no alpha channel and a compositor could never blend it. The fill should happen only when the alpha can actually show through: always on Wayland, and on X11 only for a depth-32 window. This avoids pointless work on ordinary opaque X11 windows.

Today `tryCreate` sets `fillAlpha` when the window is not the offscreen driver and `SDL_GL_ALPHA_SIZE` reports more than zero bits. That asks the GL config, not the window. On X11 a GLX config can have alpha bits while the window still uses a depth-24 visual. A compositing manager only blends a window whose visual has an alpha channel, that is depth 32. So for a depth-24 window the GL alpha never reaches the screen, and filling it is wasted. On Wayland the compositor blends every surface by its alpha, so the fill always matters there.

I'll add a small helper that asks SDL for the window-manager info. If the subsystem isn't X11, or the query fails, it returns true, so behaviour stays as it is now. Otherwise it calls `XGetWindowAttributes` on the native display and window and checks for depth 32. Reading the real window depth is more reliable than guessing from the GL attributes. A failed `XGetWindowAttributes` also falls back to true. This needs `SDL_syswm.h`, and the build must link Xlib, which GLX use probably already covers. A test should check that a depth-24 X11 window with an alpha-bearing config ends up with `fillAlpha` false, while a depth-32 window and a Wayland window keep it true.